The notice popup class is still called frmTip, and the header is still ui/frmTip.h. Both are opaque leftover form names. Rename the class and its header to something that says what it is, a balloon notice window, so the UI code reads clearly. Behaviour must stay exactly the same.

In Runner::capture, after the captured output is recorded, the code looks up the main window through program_->window(Form::Form1). It then deletes every frmTip child it finds with qDeleteAll, so the balloons go away before their own timers close them. This file only uses the type in two places: that include and the findChildren call. Renaming the class to BalloonWindow and the header to ui/BalloonWindow.h therefore means swapping just those two spots here. I want a plain rename and no adapter typedef. A leftover alias would keep the old name alive, and this is a small, mechanical change.

Other places use the type too and need the same edit. DesktopWindows has a forward declaration, the repeated_ QPointer hash, the focusMain raise loop, and the static twipsPerPixelX/Y calls. The test helpers also use it, through qobject_cast and openNotices. Form1 is being renamed to MainWindow in some includes as well. Form::Form1 stays as it is here. The existing notice tests should still pass with only the type renamed in them, since this is a name change only.